When a saved conversion profile is applied to a table laid out differently from the one it was made on, columns are mapped by position anyway. As a result, unrelated columns get MARC codes, such as a serial-number column being fed into a title code. Positions should only be trusted when the table's columns are named the same as when the mapping was saved. Columns the profile expected but cannot find should be reported to the user by name, and should not be guessed silently.

Today ProfileMapping gives a column a code in this order. First, a column named like a MARC code takes that code. Next, each profile entry looks for a column with its exact name, then one with its ColumnKey-normalised name. Last, it falls back to `m.position` whenever that slot is free. That last fallback causes the problem. A profile saved on a bookseller's list and applied to a sheet with "序号" and "是否新书" in front can send a position-only or renamed entry into the wrong column. Nothing records what shape the table had, so there is no way to tell a safe position from a wild one.

My plan is to store the table's column names in the Profile when a mapping is saved, and to serialise them as an optional "columns" key so older files still load. A position then counts only when the current table's names equal that list. An older profile without the list never maps by position. I also want all exact-name matches done before any normalised ones, so a loose match can't take a column that another entry names exactly. Matching therefore becomes passes over the pending entries rather than one loop per entry. MatchProfile returns the codes plus the entries it could not place, and UnmatchedText names them, using "第 N 列" for an entry with no name. The window also keeps a mapping from the previous session. That mapping should come back by exact name only and ahead of the profile, so it goes in as a `remembered` argument. ProfileMapping stays as the thin wrapper.

Tests should cover these cases. On the same table, positions work, including an unnamed column. On another shape, only names match and the missing columns are listed. A renamed column is dropped while the rest stay. Normalised names match in any order. A code-named column keeps its code. An old profile never maps by position. Remembered entries use exact names and go first. The saved columns must round-trip through the file.